The main window's geometry calculation (ComputeMainLayout and the small helpers it relies on) sits in the same source file as the Qt widget construction and the image surfaces. Anything that wants to use or check the layout maths has to pull in the whole window code. I'd like the pure layout arithmetic to stand on its own, apart from the widget code, so it can be built and unit-tested without Qt. Callers and the resulting rectangles must not change at all: same sizes, same clamping, same cemetery and section placement.

Right now this file holds two kinds of code. One is widget plumbing: the static array of three `platform::ImageSurface` pointers, the `Button` helper that makes a `QPushButton`, and `SectionCaption`, which reads `core::Options()`. The other is plain arithmetic: `ComputeMainLayout` turns a `LayoutInput` into a `MainLayout` of `TwipRect`s, using `NonNegative` to squash NaN and negatives to zero and `PaneSize` to fit a pane of a given aspect into the space it is allowed. None of that arithmetic touches Qt or the platform layer, yet it lives in a file that does.

That coupling is the only reason the layout is hard to test in isolation. A test of the table centring, the split ratio or the cemetery and section placement would drag in QWidget and the platform surfaces. So I'm taking `ComputeMainLayout`, together with `NonNegative` and `PaneSize`, out of this file and putting them into a separate unit that depends only on the layout types. I could keep the function here and test it through a constructed window, but that means starting a Qt application in every test just to check some arithmetic. I could also copy the helpers, but then there would be two versions that drift apart. Moving them is cleaner. The public signature stays as it is, so callers of `ComputeMainLayout` should not need to change.

The move has to keep the behaviour exactly. The details that matter are these. The table width is the smaller of `columnsRight + 1.1 * scrollBarWidth` and `W - 2 * M`, clamped to zero. `PaneSize` zeroes both dimensions when either aspect size is not positive. The section pane is centred when `paneAlone` and otherwise starts at `0.2 * W + 2 * M`, and it never goes below zero. When the cemetery is shown, the section is pushed right of `cem.right() + M`. Caption widths are the larger of the pane width and the measured caption width.

Apart from the new source, the build setup has to list it, and the declaration of `ComputeMainLayout` probably stays in its current header. Once the helpers are gone, this file's `<cmath>` and `<algorithm>` includes may no longer be needed, which still needs a look. The anonymous namespace here keeps the surface and button helpers.

The tests should pin down concrete rectangles for both `paneAlone` values. They should cover a zero or negative `paneXSize`/`paneYSize` giving an empty pane, and a NaN or negative `scaleWidth` being treated as zero. They should check a window narrow enough that the table is clamped by `W - 2 * M`, and a case where the cemetery pane is wide enough that the section's left edge is pushed to `cem.right() + M`.